The list's font size and background colour are handled in several places at once. The About window turns the chosen setting into a value, pushes it straight into the launchbar's list control, and saves it itself. The launchbar reads the stored settings back and parses them on its own when it starts. The mini window and the About window both reach for the launchbar through a global form lookup. Appearance should have one owner: the bookmark list. Choosing a colour or size should update the launchbar wherever it is, and none of these windows should depend on the launchbar's internals.

Today LaunchbarWindow::onInitialize reads BackColourRead and FontSize through platform::GetSetting. It converts them with CLng and CSng and applies them to `list`. When no colour is stored it falls back to white. AboutWindow::setColour and setFont parse the choice again and write into platform::form<LaunchbarWindow>().list. They then save with SaveSetting, and the colour is saved under BackColourWritten, a different key from the one read back. MiniWindow adds URLs by passing the launchbar's list control to bookmarks::addUrl. So the storage keys, the parsing rules and the launchbar's control are all known in three files, and changing any one of them means editing every caller.

I'll give LaunchbarWindow a bookmarks::BookmarkList& through its constructor and have the list attach to `list` with showIn. The window listens through onAppearance and applies the values in one applyAppearance method. At startup it calls that method with storedAppearance(). applyAppearance only touches what the Appearance actually carries. A colour or size that is missing or unusable leaves the control as it was. That drops the local white fallback, so BookmarkList::storedAppearance probably needs to supply that default, and I should check it does. The store_layout and conversions includes can then leave this file.

Another option is to keep the global lookup and only move the parsing. But the About and mini windows would still depend on LaunchbarWindow's fields. Instead they take the list plus a callback that returns a platform::Form&, and they show or raise the launchbar through that. The program has to construct these windows with those arguments, and the test subclass PlacedMini needs a matching maker. Tests should pin three things. Choosing a colour or size in About reaches the launchbar's control through onAppearance. A stored appearance is applied on initialize. Adding through bookmarkList.add behaves as addUrl did.